When one machine in a networked match disappears partway through, for example by crashing or being switched off, the machine still playing does not reliably stop. A slave waiting for the master's random draw can treat the silence as an ordinary failure to get the random value and carry on, or leave the player stuck. The surviving machine should end the match with the lost-connection exit status (2) and log "[FATAL] Connection with game server lost", so the players know the match cannot continue.

In a networked match the slave depends on the master for shared values such as the random draw. When the master's client drops without saying anything, the server closes the link and the slave's read fails. The current path probably reports this as "Problem getting and setting random value", which is one of the failures the match loop is built to shrug off and keep going after. That is wrong for a dead connection: nothing that comes later can succeed. The failure needs to surface as a fatal connection loss that raises the ExitRequest with status 2, the same status used elsewhere for losing the game server.

I want to pin this down from the outside, with two real CClient instances against a LoopGameServer rather than a faked network object. A fake would only show the behaviour I already expect. One client joins "partie" as master (YOUAREMASTER), the other joins as slave (YOUARESLAVE). Both send their local players, Ann and Bob, and the master sends LAUNCH. Then a background task waits briefly and destroys the master's client, which imitates a machine vanishing while the slave is waiting for the draw. The slave runs w.Play with the Referee module. The test fails if Play returns normally, and it checks for status 2 when the ExitRequest is thrown.

The test also has to join the async task before asserting, so the destroyed client does not outlive the test. It checks the log for the fatal message, and checks that the random-value failure message is absent. That second check is what tells the two code paths apart. The code that receives the random value, and probably the generic receive path in CClient, still needs a look to find where a closed socket is mistaken for a recoverable error.